Before a short link is handed out, the shorten command now asks the link itself where it leads, and it also draws QR codes in the terminal. When either goes wrong, the person gets no proper message. They need to be told plainly whether the link goes somewhere other than the address they sent, loops back to itself, or opens a page instead of redirecting. If the check itself could not finish, they need to hear that too, and in every case that the link was held back. A picture that is not a clean QR code also needs its own message, one that says how to get the picture as it is.

Today failureText takes the plain text of a failure, adds advice for a service's error status and, for the Qr service only, appends a sentence saying the short link is ready and only the picture failed. Nothing speaks for the new Verification service or for the three new outcomes of the check, and plainText has no case for them or for PictureNotQrCode. So these failures would come out empty or generic, and a held-back link would never be explained.

I'll split verification failures into two groups. A verdict (LinkLeadsElsewhere, LinkLoops, LinkNotRedirect) already says what happened, so its plain text stands as it is. Anything else, such as a connection failure, a timeout or a bad status, means the check did not finish. For those I reuse the ordinary text, with its first letter lowercased, after a prefix saying the check could not be done. A Status failure is a special case. The usual wording and advice speak about the shortening service, and that reads wrong when it was the short link that answered with an error. So when there is a detail, I replace the text with "the short link answered with an error" followed by the detail. After that, both groups lose any trailing period and end with "; ссылка не выдана", so the person always learns that the link was not given out. This follows the existing Qr suffix pattern in failureText rather than building a separate message path. Indexing text[0] is fine because the caller only enters this path when the text is not empty.

For LinkLeadsElsewhere the detail is the target as shownAddress shows it, and count holds its length in bytes. When count is above MaxShownAddress, I add an ellipsis and a note giving the full length. That is why this file now includes linkcheck.h, where that constant probably lives. LinkNotRedirect puts the status line of the page it got into the message. PictureNotQrCode explains, in the detail's words, why the picture can't be drawn, and says to send the output to a file to get it as it is.

Tests should check, through failureText with the Verification service, that each verdict kind reads as itself with the held-back suffix and no prefix. They should check that a non-verdict failure gets the prefix, a lowercased first letter and no doubled period. They should check that a Status with a detail shows that detail instead of the shortening-service advice. They should also cover the long-address note just above and at the MaxShownAddress boundary, and the PictureNotQrCode wording.